Two gaps in how the window treats files. First, when root saves over a read-only text file, the saved file should still be read-only afterwards, and no test holds us to that. More generally, no save case checks that a file's permissions survive a save. Second, a file name can hold a character that does not show, such as a right-to-left override, and the refusal message then misleads about what was picked. Such characters should appear visibly in the message as their code, for example "<U+202E>", so users see the real name.

The save tests walk a set of targets, one per way a replacement could change what a file is: links to a file or a FIFO, a FIFO, a folder, a hard-linked file, another owner's file, and a world-writable file in a read-only folder. Each case checks that the contents become "new text", that no message was shown, and, except for the link to a file, that the file's identity is unchanged, meaning it was written in place. Nothing compares permissions, so a save that replaced a file and dropped its mode would still pass.

I am adding a read-only file as a target, with mode 0444. Only root can save over it, so the case is skipped unless geteuid is 0. That is better than faking privilege, which would test nothing real. Root's save probably replaces the file instead of writing in place, so identity is expected to change. The identity check then has to exclude this target as well as the link to a file. I also want the enum written one member per line now that it is growing.

What the test should pin down is that the permissions read before the save equal those read after, and I make that check apply to every target rather than only the new one. That costs nothing, and it also guards the in-place cases. For the link case, QFile::permissions follows the link, so it compares the target's permissions, which is what should be kept. Whether the save path actually copies the mode onto the replacement still needs a look in the code that does the save.

For the name that would not show, I am adding a row to the open-failure table. The name is "photo", then U+202E, then "gpj.exe", with some contents. It ends in .exe, so it is refused as not .txt or .rtf. The expected message spells the hidden character as <U+202E>, which pins down that the displayed name is escaped and not printed raw. The code that builds that message probably needs the matching change.